The swap of a staged launcher after its window closes is only tested with an obviously bad staged file, a web page. A real program that could still ruin the installed launcher should also leave the marker and the executable alone: one that was cut short, one built for another processor, or a shared library.

The test TheSwapAfterTheWindowKeepsTheMarkerWhenItCannotSwap runs through cases of staged content. Each case says whether a marker exists and expects no swap. The only content case that is not a program is an HTML page, and that is rejected on its signature or size alone. The executable checks are getting deeper: a truncated image whose headers name a larger size, a foreign machine field, and a library instead of an executable. The swap path should refuse these too and keep the marker. Refusing them depends on real headers, so hand-made byte strings will not do. I'll take a real built file from the shared test helpers: small_program, with_other_machine, and read_text of loaded_library("libz.so").

I'll build the program once at the top of the test and truncate it to three tenths. That is the same cut the install test uses, and it puts the tail inside the declared size. The new cases sit beside the web page, with a marker present and no swap expected. I still need to check that the fixture's swap path uses the same executable check, and how the library case behaves when libz isn't loaded, because then the path would be empty.